The plugin tests locate the JXTool library and the plugin host program through paths fixed into the test binary at build time. When the build tree is relocated or the tests run elsewhere, those paths go stale. The tests should find these programs where they actually are at run time.

Right now kLibrary is built with QStringLiteral(JXTOOL_PATH), and the PluginHost test starts the host via QStringLiteral(PLUGIN_HOST). Both are preprocessor macros, so the absolute path is baked in when the test compiles. Many other suites use the same pattern for JX_DEMO_DIR, the bad-library fixtures, QV_* servers and more. I want one run-time lookup instead: a programPath(name) helper in a shared ProgramPaths.h that takes the old macro name as a string and returns a QString. The name is the same key as before, so each call site stays easy to read and greps cleanly.

I am not adding a fallback per macro at each call site, because that would scatter the logic everywhere. In this file, kLibrary is a namespace-scope static, so programPath must work before main and before QCoreApplication exists. I still need to check that the helper does not depend on the application object. The other callers need edits too: the string-concatenation forms of JX_DEMO_DIR, and dlopen, which needs toLocal8Bit. The existing tests, which load JXTool by file and by ProgId through the host, should keep passing unchanged.